The match finder keeps its seven arrays in seven separate zero-filled allocations. Every pointer must be copied into local variables before the hot search loop, and `init_dictionary` clears the leaf parents and chain heads in loops even when the memory has just been handed over zeroed. The text window also ends exactly at its last byte, so a search cannot compare a match's continuation several bytes at a time without reading past the allocation. I want the arrays reachable from one base, first-time setup not to redo zeroing, and safe room after the window for wide reads. Output must stay byte-identical.

Today `alloc_dictionary` makes seven `calloc` calls through a small `allocate<T>` helper, and `MatchFinderState` holds seven raw pointers. Because byte stores could alias the record holding those pointers, the search code copies them into a local `Arrays` struct so the compiler keeps them in registers. That costs seven live registers in the hot loop. `init_dictionary` then writes zero over `node_parent` from `DICT_SIZE` to `LEAF_TABLE` and over `sibling_next` from `CHAIN_HEADS` to the end. On the first compression of a run it does this even though `calloc` has already zeroed exactly those entries.

I'll put all seven arrays into one struct allocated by a single `calloc`. One base pointer then reaches every table at fixed offsets, and the local pointer copies can go. The block is large, so the C library probably maps fresh zero pages for it instead of clearing them. A flag in the state records that nothing has been written since that zeroed allocation. While the flag is set, `init_dictionary` skips the two memsets, and it clears the flag whatever happens. I prefer this to keeping separate arrays with a single allocation carved up by hand, because the struct gives the compiler constant offsets for free. I'm also turning the per-element clearing loops into `memset`.

I'll give the window eight bytes of slack, so a search can read eight bytes at a time past a match's end. Those bytes must never decide a match. For that to hold deterministically they need to be zero, so `reset_match_finder` has to clear the whole `text_window` including the slack, using `sizeof`, not `WINDOW_BYTES`. Resetting via `MatchFinderState{}` leaves `arrays_zero` false, which is right: reset clears only the window, not the trie arrays, so the next `init_dictionary` must clear those itself. The free-list loop in `init_dictionary` still runs every time, because those links are not zero.

The header comments need updating for the size (173,792 bytes plus the slack) and the single block. The hot loop in the other file has to switch to the struct. A test should compress the same input twice within one run and once after `reset_match_finder`, and check that every output matches the output of a fresh process. It should also check that output is unchanged from the per-array version, especially for matches reaching the window's end.